In the certification guide's fibre step, marking an outlet as the best or worst case for a vertical does not bring that outlet's optical attenuation readings into the fibre table. The table keeps its "---" placeholders. Marking a case should fill that vertical's 1310, 1490 and 1550 nm rows: the best-case column for a best mark, the worst-case column for a worst mark. A cell that already holds a reading must be left alone, so a later outlet only completes the gaps. Outlets without fibre readings, and verticals with no rows, must leave the table unchanged.

Today this file has its own private Celda, which reads a cell or falls back to an empty text past the end of a table or row, and its own Primera_Fila in two overloads, one of them capped by a row count. There is nothing here that turns a marked outlet into fibre attenuations. The fibre table comes from Datos_Certificacion::Filas_Fibra: three rows per vertical, laid out as caption, wavelength, best, worst, with "---" in the last two columns. The mode's new handlers need to pass the chosen outlet and the vertical to the rules, so the rules need a method that fills that table.

I'll add TCertificacion::Marcar_Caso_Fibra and use Recorrer_Toma to walk the outlet, so each channel is read at its own words. That matters because the fibre channel can sit at a different position in the log table than in an outlet's words. Only channels of type 21 count. For each one, I find the first row whose caption is the vertical's number and look at that row and the next two. Where the target column still reads "---", I write Valor(k) there. Because of the "---" check, a reading that was not taken, which presumably stays "---", can be filled later by another outlet, and real readings are never overwritten. If no row matches, the method returns. Rows past the end of the table read as empty through Celda, never equal "---", and so are never written. Celda and Primera_Fila move to the data header so the fibre code and other callers share one version. The capped overload goes away, and the new row-count accessors on Datos_Certificacion are the ones that clamp. Any remaining callers of the capped form still need a look.

A test should build a log in which the fibre channel's word position differs between outlets. It should mark a worst case, then a second outlet for the same vertical that fills only the remaining "---" cell, then a best case on another vertical. It should also check that an outlet without fibre and a vertical with no rows leave the table unchanged.